The calculations look up fields in the store by name many times per run, and they read numbers through a text copy each time. Name lookups and numeric reads should be cheaper, with the same results, the same "unknown control" errors and the same behaviour when a store is copied.

Today `has`, `field` and `mutableField` search the ordered `fields_` map. Many names share long prefixes like "EditTkoef1" and "EditTX1", so each comparison scans those prefixes. `real` and `whole` also go through `text(name)`, which probably builds a fresh string on every call. I want a lazily built hash index of string_view keys and Field pointers beside the map. Map nodes never move, so the pointers and key views stay valid while the store lives. Keeping the map rather than replacing it preserves its ordering for any code that iterates it. Once the index exists, `add` must update it. Because `insert_or_assign` keeps the node of an existing key, the stored pointer stays valid.

The trap is copying. A copied index would point into the original's map, so copying or assigning the index has to leave it empty and unbuilt. For reads, non-memo kinds can hand `readReal` and `readWhole` a view of their text. For dropdown, page control and radio group kinds that view is the selected item, or empty when the index is out of range. A memo still joins its lines through `text`. I need to check whether string_view overloads of `readReal` and `readWhole` exist, and whether anything erases from `fields_`, since that would need to clear the index. Tests should cover these cases:
- a copied store resolves to its own fields
- an `add` after a lookup is visible
- an unknown name still throws
- dropdown and memo reads match the old values